The preferences window offers many checkboxes and radio buttons: sign-in and start-up, the confirmation prompts, Team Telephony window behaviour, logging, gain control, Outlook search and calendar, API provider access and proxy mode. Nothing checks that a choice saved with OK is shown again the next time the window opens. If a control is not written on save, or not read back on load, the user's change silently reverts. Every saved choice should survive this round trip, and each control should be checked on its own so that a failure names the control that lost its value.

The existing PreferencesWindowTest cases cover how the window looks and behaves while it is open: layout as the form gives it, no default button, and fields drawn in the theme's colours. None of them saves and then reopens. So if a control's value is not written on OK, or not read back when the page is built, the tests stay green while the user sees the setting snap back. A test has to drive the real path. That means clicking the control, pressing OK, letting the window go away, creating a fresh window from the same session, and reading the control again.

I am making this data-driven, with one row per object name and the names taken from the form. I could flip every control in one pass and save once. But then a single lost value would hide which control lost it, and controls that depend on each other, such as the Team Telephony options or the API accept and reject radios, could mask one another. With one row per control, each runs in its own TestSupport::Environment and credential store, and the failing row's name is the control's name. The list takes in the three proxy radios, noProxy, systemProxy and qomxProxy, as well as the checkboxes.

Every control has to be enabled, or the click proves nothing. So the SignedInPage is built with every feature on: Outlook contact search and calendar, presence, project rooms, the comms database and location. It also turns on the config items 387 and 181, whose meaning is unclear from their numbers but which probably gate click-to-call and the directory. The user settings start with Outlook search and calendar off so that there is a state to flip into. The API connection no-confirmation setting is set so the add-in options are not prompted. One line is watched so the Team Telephony controls have something to act on. I still check enabledness explicitly with QVERIFY2, so that a control left disabled fails with its name rather than passing vacuously.

Several edge cases follow from how the widgets behave. A QTest mouse click only reaches a visible widget, so I walk up the control's parents until one of them is a page of preferencesTabs, make it current, and wait for the control to become visible. A checked radio button cannot be unchecked by clicking it. If the target radio is already on, I first click an enabled sibling in the same parent, confirm that the target is now off, and only then click the target. Otherwise the flip for radios would be a no-op. Clicks land near the left edge, at the indicator's height, so they hit the box and not stray label space.

OK closes and deletes the window asynchronously. So I hold it in a QPointer and wait until it goes null before opening the next one, which makes sure the save has happened and the first window is not still around. The second window is owned by a unique_ptr so it is cleaned up. The test needs a barButton helper that finds the button box's OK by its text, which the file probably already has.

Beyond the test, any row that fails points at the window's load or save for that control, and those paths will need a look and probably a fix. The test should pin down exactly one thing: after OK, a freshly created window shows each control in the state the user clicked it into.